The window tests still reach straight into the main form's old members. They touch the link object, the serial port object and the reply analyser, they call the link's timer handler directly, and they treat the server socket as an embedded value. The form now keeps its device state behind a session object and holds the server socket by pointer, so these tests no longer build. The numbers-window tests need to reach the same state through the form's current structure, so they compile again and keep checking the same behaviour.

The numbers-window tests use three direct hooks into TForm1. The tick helper drives the link by calling form.link.TimerTimer() in its loop. The Internet read/write test asks form->ServerSocket1.listeningPort() for the port and waits on form->link.state.remoteConnected. The exit-during-write test checks form->Comm_port.Enabled(). All three assume the link, the port and the server socket are plain members of the form. They no longer are: the link and port now sit inside the form's session, and ServerSocket1 is reached by pointer.

My plan is to keep every test's intent and timing and only change how each one reaches the object. The tick helper calls form.session->link().tick20ms(). That is the 20 ms tick the old timer handler stood for, and the silent-device test in the number-list window counts 50 of those ticks. The port lookup dereferences ServerSocket1. The connection wait reads session->link().state.remoteConnected, and the exit check reads session->port().Enabled(). I leave the assertions, the 5000 ms and 20000 ms timeouts and the awaited log text as they are. That way any failure points at behaviour, not at the test. I won't add test-only accessors back onto the form. That would keep the old coupling alive that the session split removes.

The same renaming is needed in the Internet, link and number-list window tests. There, analyser becomes session->replies(), numberList->writer becomes session->numberWriter(), and link.ConnectClick() becomes session->connect. Those edits go in alongside this one. Afterwards I should rebuild and run the whole window test set. That confirms tick20ms drives the link the way TimerTimer did, and that the exit-during-write test still finds at least 49 numbers written.